When ejecting a disc, the code that unmounts everything on the drive walks the mountinfo text and, for every single line, parses the "major:minor" field back into two numbers before comparing them with the drive's numbers. This per-line parsing is long-winded and hard to check for a simple match. I would like lines to be matched against the drive's device number as mountinfo itself writes it, prepared once per call. The behaviour must not change: the same mounts get unmounted, still last line first, and lines that do not match are skipped.

Right now unmount_each passes the numeric major and minor down to unmount_if_on for every line. unmount_if_on splits the line into fields and runs std::from_chars twice on the third field: once for the major number, then a check for the ':' separator, then once for the minor number, which has to consume the rest of the field. Any parse failure, leftover text, or mismatch returns 0. It works, but every line redoes the same conversion, and this number-parsing is most of what unmount_if_on does before it gets to the mount point.

The simpler route is to go the other way once. In unmount_each I format "major:minor" into a small stack buffer with std::to_chars, writing the major, a ':', then the minor, and wrap it in a string_view. unmount_if_on then takes that view instead of the two numbers and just compares fields[2] against it. A 24-byte array is plenty: I cap the major at 10 characters, which is enough for a 32-bit unsigned, and the minor gets the rest of the buffer. The new local is named end, which would shadow the loop's end, so I rename the loop variable to line_end. The reverse walk itself stays the same.

Edge cases: the kernel prints these numbers in decimal without leading zeros, so exact text matching agrees with the old numeric comparison for real input. A hand-written "08:01" used to match 8:1 and now would not, which I accept because mountinfo never looks like that. A malformed or short third field, including an empty one if a line has too few fields, simply fails to compare equal and returns 0, as before. Tests should cover these cases: a match on a line near the end, a non-match where one string is a prefix of the other (1:1 against 1:10, 11:0 against 11:01), large major and minor values, and nested mounts coming off in reverse order.